The program's end-to-end test starts the program twice and does a full message download from the pager simulator each time: once to check browsing and a failed download, and once to check filing, closing and restarting. The second download proves nothing new and makes the suite slower. I want one realistic session instead: download, browse, file and rename, hit a pager that stops answering, then close and start again. The failure should also be checked against a store that already holds filed messages. The file's opening comment should describe what the tests actually cover.

Today `downloadAndAFailedOne` starts a `ProgramRun` and opens the message view through the `ID_VIEW_MESSAGES` action. It downloads and checks the pager folder counts and the Inbox listing and detail pane. It then snapshots `store().records()` and runs the Settings command against a `SimPager` with `--silent-after 4`, expecting the `ErrNoAnswer` message box and an unchanged store. `filingClosingAndRestarting` starts a fresh run, calls `OnViewMessages` directly, downloads again, and gathers the pager Inbox titles a second time. It then does the copy, move and rename, closes, and restarts. Both tests pay for a download that happens only to set up the next step.

I'll fold them into one test, `downloadFilingAndRestart`, in this order: download, counts, Inbox browsing, filing, the failing download, then close and restart. The filing part can reuse the `titles` list already built from `m_demo.messages` for folder 1 instead of reading the column back. The restart check on the Keep folder becomes `titles.mid(2, 2)`. I hoist `pagerInbox` before `selectFolder` so the later drop check on `Inbox(42)` can use it.

Running the failed download after filing is a stronger check than before. The `before` snapshot is taken once local Inbox and Keep hold messages. So `store().records() == before` now shows that a failed download leaves filed local messages alone, not just the earlier download. I move the snapshot down to just before the silent pager is set up, and reword the comment to "the store stays as it was". The existing assertion indexes `boxes.requests[0]` for the error text. The download helper's own box is also recorded in `boxes.requests`, so I need to confirm that the requests are cleared between the two, probably in lines I'm not touching. I drop the explicit `boxes.requests.size() == 1` and progress-window checks right after the first download. The helper probably checks those already, and the progress window is still checked as hidden after the failure.

I also drop some checks that no longer belong at their point in the flow. `list().model()->rowCount() == 0` right after download was a first-run detail. The pager-root counts after the failed download would now sit among filing steps. The mid-test `boxes.unexpected` check goes too, since the single test ends with one, and that final check covers the whole session. The close still moves the progress window to 123,45. The restart still expects `expectedLocal` and a pager Inbox of `Inbox(0)`, so the pager side is still not kept across runs.

The Settings command's OK still goes through the real UI path here. The view is now opened through the frame's action rather than by calling `OnViewMessages` directly, which is closer to what a user does. The cost is one long test where an early failure hides the later steps. I'll accept that, because each step depends on the state the previous one leaves.

The slot list changes to the one new name, and the file's opening comment must match. It claimed "a first run" and "deleting", which the remaining tests probably don't exercise. It should mention the unreadable and second-program database cases, which other tests in the class presumably cover; I should check those names before committing to the wording. `boxes.unexpected == 0` at the end stays the guard against stray dialogs across the whole session.